When a grid's refresh fails because the new read fails, the grid should not lose its rows. Today it drops the shown rows and any pending edits before it knows the new read will succeed. The rows and the user's unsaved edits should stay until the new rows have actually been read.

Today `GridDataControl::refresh` first lets go of a query whose driver is gone, when the session's connection was opened again. It then calls `QSqlTableModel::clear()`, which throws away pending edits and the record. Only after that does `db::fillModel` run the statement. If that statement throws a `DbError`, the grid is left empty and the edits are lost. I want the read to happen first and the clearing after it. To do that I split `fillModel` into a step that runs the statement (counted, values bound, retried through `readAgainAfterBreak`) and returns the `QSqlQuery`, and a step that puts those rows into the model. The old `fillModel` overload stays and is built from the two steps.

There is an edge case. `session().ensureAdo()` may reopen the connection during the read. The old rows' query then loses its driver, and those rows can no longer be read. So I release lost rows before the read and again in the catch before rethrowing. When no driver is left, that means setting an empty query and clearing the table model. Tests should cover these cases. A failing read keeps the rows and the pending edits. A successful read replaces both. A read that reopens the connection and then fails leaves no query still pointing at a dead driver.